The hard pen's smudge sampling converts dab coordinates to pixel positions with its own local float-to-int helper, while related stroke code is moving to shared conversion helpers. The pen should use the project's common conversion so rounding and out-of-range handling stay consistent.

In HardPen::EmitDab, the smudge branch clamps sampleRadius, then calls canvas->SampleColor at TruncToIntSaturated(x + 0.5f) and TruncToIntSaturated(y + 0.5f). Adding 0.5 and truncating is round-half-up for non-negative coordinates. The problem is not the arithmetic but where the helper lives: this file relies on its own saturating truncation. Meanwhile the stroke code is renaming ToFloat to DoubleToFloat, so the conversion helpers are being consolidated. I am switching to gfx::TruncToInt and keeping the + 0.5f expression as it is, so the rounding rule does not change.

What I still need to confirm is how gfx::TruncToInt treats NaN, infinities and values beyond the int range. The old name promises saturation, and a dab far off-canvas, or x and y gone NaN, must not reach SampleColor as undefined behaviour. I believe the shared helper saturates, but I must check. A test should pin large, negative and NaN coordinates for smudge sampling. After that, the local helper may be unused and can be dropped.